Opening a folder whose location path is very deep (for example, tens of thousands of levels, which a server may send) fails. Its document list comes back empty and the title-exists check misreports. Folder lookups and title-in-folder checks should work for a location of any length. They should keep today's rule of folding only ASCII letter case.

Today QueryTitleExists matches DOCUMENT_LOCATION with LIKE, after passing the location through EscapeLikePattern with a backslash escape. GetDocumentsByLocation does the same. LIKE gives the ASCII-only case folding the stored folders have always been matched with, and the escaping makes '%' and '_' stand for themselves. The trouble is that SQLite caps the length of a LIKE pattern. A location deep enough to pass that cap makes the query fail. In QueryTitleExists a failed read probably counts the title as taken.

I'll switch both places to an equality with collate nocase. NOCASE also folds ASCII letters only, so the matching rule stays the same. It has no pattern-length limit and needs no escaping, so EscapeLikePattern drops out of these calls. The length(DOCUMENT_TITLE) prefilter and the Qt case-insensitive title compare stay unchanged. A test should store a document under a location about 30,000 levels deep. It should then find that document by an uppercased location, confirm a matching title exists, and confirm a different title reports false rather than counting as taken.